The unsent-work tracking keeps only one file name and a single "saved" flag for all records, and it knows only settings files. Opening or saving a calibration file is therefore not recorded as bringing or holding work, and a later settings file overwrites where every record came from. The questions asked before a connect, an open or the program's end can then name the wrong file, or no file at all. Each record should remember its own file and what kind of file it was, opened or saved, so that those questions say correctly where the work came from.

Today `UnsentWork` keeps three shared fields: `fromFile_`, a bitset of records last filled from or saved to a file, plus one `file_` name and one `fileSaved_` flag. `FileOf(r)` returns that single name when any record in `r` is in `fromFile_`. `FileOpened` overwrites all three, so opening a second file drops the link between earlier records and their file. `Saved` sets every bit. No path knows about calibration files. `WholeRead()` is defined out of line by setting all bits and resetting Statistics.

The cause is that the file is a single value shared by every record. That was fine while only a whole settings file was ever read or written. A calibration file reaches only some records, and a settings file does not always reach all of them either: outside site mode it brings no Identity, and the reader now works out what actually arrives in `RecordsReached`. With one shared name, a calibration file opened after a settings file would rename the settings records' source. I could have kept the bitset and added a second name for calibration files, but that covers only two files and breaks again when a third kind appears. A per-record `std::array<Source, wire::kRecordCount>` is small and matches how questions are worded, one record at a time. `Source` carries a `FileKind` (Settings or Calibration), the name, which is empty when there is no file, and `saved`. I give it a defaulted `operator==` so that callers can group records that share a source when they build a sentence.

Beside that, I need a save that covers only some records. `SavedTo(r, name, kind)` stamps those records as saved to the file and clears them from `unsaved_`. It leaves `offRelay_` as it is, because a file save does not put anything on the relay. `Saved` stays the whole settings save: every source becomes that file marked as saved, and everything is cleared. `FileOpened` takes a kind, which defaults to Settings so the existing settings path does not change. It stamps only the records in `opening_`. `Clear` resets the record's source to the default, because the relay's value replaces the file's.

`WholeRead` becomes constexpr, built from a `kAllBits` mask made from `wire::kRecordCount`, and I add `All()` for what a connect replaces: the full read plus the statistics poll. The comment should say why Statistics stays out of the whole read: the relay's own counts replace it whenever its page is not in its edit mode. Because the reader now reaches only what is in the file, the header wording changes from "a settings file" to "a file" in general, and the comment about a save says it holds what it wrote.

Callers of `FileOf` and `FileSaved` need to move to `SourceOf(id)`, and that still needs a look across the pages and the question builders. Each of them now has to group records by source instead of assuming one file. The calibration open and save paths must call `FileReaching`/`FileOpened` with `FileKind::Calibration` and `SavedTo`. The settings reader already passes `RecordsReached` instead of `WholeRead()`.

Tests should check several things. Opening a settings file outside site mode holds `WholeRead()` without Identity, and the connect question no longer lists the device ID. After a calibration file follows a settings file, the records it reached name the calibration file and the others still name the settings file. `SavedTo` clears those records from Unsaved but keeps them in Held. `Clear` empties a record's source. Open should answer the open-over question first, since the reader now asks `MayReplace` before it replaces anything.